When a pager was programmed before, the station answers "program it again?" from a fixed set-up choice, so the operator has no say at the moment it comes up. The operator should be asked on that socket's tile, answer there, and the socket should carry on with that answer.

Today SocketCoordinator only relays the workers' progress, outcomes and next-pager signals. Each worker's show() answers the reprogram question itself from allowReprogram, so the question never reaches the coordinator's users. With askOperator set, the worker now emits questionAsked and blocks its own thread on the stops' answer. The coordinator is the interface the station talks to, so it needs to pass that signal on and to take the operator's answer back to the right socket's thread. Routing through the coordinator keeps StationSockets unaware of workers and threads, as it already is for the other signals.

answer() should act only while the socket is in the Programming phase and ignore any other socket. finishUnits() must release every thread that is still waiting, so the pager ends unprogrammed and units can finish. A test should check that questionAsked reaches StationSockets, that answering Yes or No leads to the matching programmed outcome, and that finishing while a question is open does not hang.